CSV header detection in web-log parsing is probably too narrow and too loose at once. Headers with "@"-prefixed names like "@timestamp,@message", or with a space after each comma like "Time, Request Method, Status", should count as headers. An indented sentence that happens to contain commas should not. Wrong answers send logs to the wrong parser.

Today csv_header is pinned by W3cAndCsvContainers. A lone "message" is not a header, and neither is a single quoted column like "status,method". Quoted cells with doubled quotes are headers, and so is a cell with a quote in its middle ("mess"age). What it does with sigils, padded cells or prose is not pinned, and I suspect the name rules either reject "@" or spaces or are so loose that any comma-split text passes. Headers from log shippers really do look like "@timestamp,@message" or "Time, Request Method, Status", so those forms have to be accepted. Prose, such as the indented line about SGROUP tags cut at its commas, has to be refused. That matches the tightening in the plugin detectors, where words out of their usual place no longer count.

The fix is in the cell checks, not in the splitting. Whitespace after a comma should be trimmed, and a leading "@" allowed. A cell made of many words, or a line with leading indentation and sentence-like cells, should probably be refused. Cells of two or three words, like "Request Method", must still pass. I'll add three cases to the existing table. "@timestamp,@message" and the spaced Time/Request Method/Status line must be headers, and the cut sentence must not. All the existing cases keep their expected results.